Whether Read Id and Quit appear is decided in two places that disagree. At start, when no package folder was named, the current directory is checked for readid.ini, while picking a folder later checks the package folder. Either check also accepts a directory named readid.ini. Both should ask the package folder in use for a readid.ini regular file.

Today DefaultRunConfig builds the readid.ini path from ProgramDir() only when ProgramDirGiven() is true. Otherwise it looks for a bare "readid.ini", which is relative to the current working directory, while TRunConfig.ProgramDir is still ProgramDir(). The window's UsePackageFolder runs its own std::filesystem::exists test on ProgramDir() + "readid.ini". The two answers drift apart, and exists() is also true for a directory. The ProgramDir code already has HoldsOne, which checks for a regular file in a folder, but it sits in an anonymous namespace and uses std::filesystem. I want one check that both callers share. So I'll make HoldsOne public, base it on FileStatus and WithSlash, and have it return false for an empty dir. Then I'll add HoldsReadId(dir) beside DefaultRunConfig.

With that, the std::filesystem include can go from this file and from the window file, which will call HoldsReadId. The ReadIdPresent comment should say "package folder", not "current directory". Tests should pin down that DefaultRunConfig ignores a readid.ini that is only in the working directory, that a directory named readid.ini does not count, and that "" gives false.